The headless editor probe works only in the VST build. There, tools and tests can open the editor on an offscreen window, drive the mouse, run idle and read back pixels. The LV2 build answers every probe request with 0, so the same editor cannot be exercised or checked without a display in that format. Both plug-in formats should answer the probe the same way, with the same protocol and record layout. The LV2 instance should also refuse the probe while a real UI is open, since a probe and a UI cannot share the one editor.

Right now the VST glue owns all the probe logic. `aPlug::probe` checks the record version and creates a `platform::OffscreenWindow` at the layout's window size. It hands that window to `ADEditor::openOn` and keeps a raw `probeWindow_` pointer. With that pointer it queues mouse states, runs idle 1 to 1000 times (stopping early if the window goes away), copies pixels, and closes. The record, the command enum and the version constant all live in the VST probe header, next to the vendor-specific index. `Lv2Instrument::probeEditor` is just a stub that returns 0. Nothing in that code is VST-specific apart from how the request arrives, so the gap is only where the code lives.

The fix is to move the command handling and the raw window pointer into one small core object that both formats hold as a member. Each format then passes it the `EditorLink`. I could copy `probe` into the LV2 class instead, but that would duplicate the raw-pointer bookkeeping, which is the fragile part. I also want the record and commands to move to a core header, so LV2 doesn't pull in VST definitions. The VST header keeps only `kEditorProbeIndex` and includes the core one, so tools that include it still compile. The record layout and version number stay exactly as they are, so the version does not need a bump.

The raw pointer is only valid while the editor's frame owns the window. Any real open or close has to drop it. In VST, effEditOpen and effEditClose already clear `probeWindow_`; they will call `forget()` on the probe instead. In LV2, `openEditor` must also call `forget()` before opening. `probeEditor` refuses while `port_` is set, meaning a UI is open, so a probe never opens over a UI. The other way round is already covered: `openEditor` refuses if the editor is open, and that includes an open probe window. I should check that `closeEditor` and instance teardown in LV2 leave no dangling pointer. The probe member is declared before `core_`, so it is destroyed after the editor; it holds only a raw pointer, so that order is fine.

Tests should pin down three things. First, a full probe cycle in LV2 (open, mouse, idle, read, close) should give the same sizes and pixels as in VST. Second, the LV2 probe should be refused while a UI is open. Third, after a probe opens, a real open or close should make mouse, idle and read answer 0 rather than touch a freed window.